Turning the position timer on from the play, open, play-selection and slider-release handlers calls `start()` directly. If the timer is already running, that probably restarts its countdown, where enabling an enabled timer should leave it alone. The marker-scale helper is also copied into two files, and the copies should become one.

Right now `Command4_Click`, `Command1_Click`, `Command9_Click` and `H_MouseUp` each call `T->start()`. On a timer that is already running, that probably restarts the interval. The model I'm following is a timer's Enabled = True, which does nothing when the timer is already enabled. So a user who releases the slider or presses Play again mid-playback may push back the next position update. I'll route every enable through one small helper that starts the timer only when it isn't active. I'm not patching each call site with its own `isActive()` check, because disabling should later go through the same place.

`MarkerScaleFor` exists twice in anonymous namespaces: one copy uses a `kMarkTrack` constant, the other a literal 9230. Both do integer division of 9230 by the slider maximum and raise `kErrDivisionByZero` when the maximum is 0. I'll keep a single shared copy and drop `kMarkTrack`, but keep 9230 in the comment on the line homes. A test should pin three things: the zero case still raises, the quotient is truncated, and enabling a running timer keeps its remaining time.